Several long statements in the replay verification tests, and one in the code that checks submitted replays, run past the line length the rest of the code base keeps to. They include the `VerifyReplay` calls, an `erase_if` lambda that trims inputs from a cut replay, a failure message, and the closing summary printed by the moved-input tampering test. These lines stand out, wrap badly in narrow views, and would probably trip an automatic formatting check. They should be rewrapped to fit. Behaviour, assertions and the printed text must stay exactly as they are.

The tests record bot games and check that `rules::VerifyReplay` accepts them with the recorded score. They then tamper with replays in two ways: cutting them to half or one tick short, and moving single inputs. They assert which versions still verify and print counts of what was refused and verified. The replay check in the other file calls `VerifyReplay` with a level offset by `kFirstLevel` and with `rules::kReplayTickBudget`. None of this logic is wrong. The problem is only that a handful of statements are written on single lines longer than the limit the surrounding code respects. I am not certain what enforces that limit, perhaps a formatter configuration, so I will check that before relying on it.

I will rewrap the offending lines in the style the formatter would produce and leave everything else untouched. Where the assignment is too long, the call or its arguments move to the next line. The `erase_if` lambda goes on a continuation aligned under its first argument, and the streamed message breaks between `<<` operands. I could shorten these lines another way, by introducing local variables, helper functions or shorter names. That would change the structure of tests that are otherwise fine, and it goes beyond a formatting fix. Pure rewrapping keeps the change easy to review and leaves no doubt that semantics are unchanged.

The main risk is the long `std::cout` summary. When regrouping its operands, every string literal has to keep its exact content, including the leading and trailing spaces, parentheses and semicolons. The operands must also stay in the same order, so the printed line reads the same. The same care applies to the failure message on the moved-input assertion. No new test is needed. The existing suite should pass exactly as before and print identical output, and the formatter check, if one runs, should report these files clean.